When a computation stops for Ctrl-C but its `kavil::Interrupted` escapes outside `answeringSignals`, Python reports "Caught an unknown exception!" and the interrupt is lost. Each module should instead run Python's signal handler and end with KeyboardInterrupt (or whatever the handler raises). The number-lists probe module needs this behaviour too, plus a way for tests to trigger and check it.

Today the probe module registers `defProbe` for the number-list casters and `set_memory_limit`, and never calls `installSignalHook`. An `Interrupted` thrown past the binding layer falls through to pybind11's default translation, which reports it as an unknown exception. The fix in the signal hook header makes `installSignalHook` also register `translateInterrupted` through `register_local_exception_translator`. Because that translator is local, it covers only the module that installs it, so every module, this probe included, has to call `installSignalHook` in its init. A global translator would cover all modules from one place, but the local one keeps each module's net tied to its own hook, much as `set_memory_limit` acts only on this module's copy of the guard. `Interrupted` probably comes in through `signal_hook.hpp` via `kavil/core/signal_check.hpp`, so I add that include.

To test the net, I add `raise_interrupted`, which throws `kavil::Interrupted{}` directly. That is what a polled loop does when no `answeringSignals` wraps it. Tests should check three cases. With the default handler, the call raises KeyboardInterrupt. With a Python SIGINT handler that raises its own exception, that exception comes out. With a handler that returns, the call still ends with KeyboardInterrupt, because the call cannot be restarted from the translator. The casters' other errors should still reach pybind11's later translators unchanged.